The meter emulator we use for tests and benchmarks still falls short of the real line in three ways. When pacing is on, it answers a request the moment the request appears, as if the request's own bytes took no time to travel to the meter. A test cannot make one memory-list reply disappear while the meter's list walk carries on, so the program's retry logic and its "list incomplete" handling go untested. Benchmarks also have no means of subtracting the emulator's own CPU time from the process's total. The emulator should cover all three.

Today the emulator paces only one direction. setPacing models 5760 bytes/s from the meter, so reply bytes leave at line speed, but a request counts as received as soon as the parser returns it. respond(r, trace) takes the request and schedules the answer from the request's own time. That lets a paced reply start before the six or more bytes of its request could have crossed at 57600 baud. The program under test therefore sees a meter that replies faster than any real one, and timing-sensitive code such as receive ticks and list waits is never exercised against a realistic round trip.

I want to track a second line-free time for the inbound direction, inLineFreeAt_. Each frame moves it forward by kByteTime per byte, starting from whichever is later, the request's arrival or the point where the inbound line last became free. Surplus bytes also move it forward by one byte time. respond will take the moment the meter has the request whole as an explicit parameter, instead of reading it from the request. That keeps the request's logged time as the moment the bytes showed up, while the reply schedule uses the later time. I also want SentReply::time to mean the moment the meter had the whole request, and I'll say so in its comment. When pacing is off, nothing changes. On the same subject, the kernel's default timer slack can make this thread's sleeps run late, so run() will set it to a minimum. When a paced write starts noticeably late, the line should start again from that point rather than try to catch up.

For lost list entries I could reuse FaultRule with Fault::Drop on the list code. That drops by request code, though, not by entry number, and the meter's walk has to advance past the lost entry just as a real meter would. So I'll keep a separate list of entry number and remaining count pairs, where a count of -1 means "always". clearFaults() must empty that list too, and the header comment should state that the walk moves on regardless.

cpuSeconds() will read the worker thread's CPU clock through pthread_getcpuclockid. It returns 0 when the thread isn't running or the call fails, which keeps benchmarks simple.

Tests should check several things. A paced reply's recorded time minus the request time is at least six byte times. A lost entry gets skipped once, and a fresh walk lists it again. At the program level, a single loss is recovered and the list ends with "OK". A permanent loss, or silence after the first entry, produces a message naming the missing entries, and polling resumes.